When this test fixture plug-in is asked for a parameter index past the end of its values table, it reads out of bounds. Whether that read faults depends on which call made it and on how far past the end the index is. The out-of-range read should crash in one predictable place whichever call made it, so that tests of misbehaving hosts give the same result every time.

Today the values table is indexed directly in two places. The string formatting in display reads fixture->values[index], and getParameter does the same. Both are guarded only by validIndex, which lets every index through when kChecksIndex is off, presumably so the fixture can play a plug-in that trusts its host. A guard page sits just past the last value, so a read one past the end faults. An index far beyond it hits whatever the process happens to have mapped, so it may or may not fault, and a crash lands in whichever caller made the read. That makes the outcome depend on the path and the index, not on the bug being tested.

I want every table read to go through one small accessor, valueAt. I mark it noinline so the compiler cannot fold the read back into each caller, and the faulting frame is then always the same function. I keep the bounds behaviour as it is and add no clamp, since the fixture exists to show the fault. Any other direct reads of values, such as in setParameter or state handling, still need checking so they route through the accessor too. A test should pin down that an out-of-range index faults in valueAt whether it comes from getParameter or from the display path.